When the item selection screen opens over the game (for example from the drop command, or from cooking through the skills key), the list gets covered by the map. Every time the screen is presented while it waits for a key, on idle ticks and cursor moves, the map view is laid over the part of the window that sits above it. The list should stay fully visible for as long as it waits, with the map still showing around it. A cancelled or finished choice should leave the game screen exactly as it was, with the map display working as before.

Right now `save_under()` copies the current screen into one `under` surface, and `close()` puts that surface back with `put_under()` and then calls `Flip()`. The map is not part of that surface. It is composed into a texture and drawn by the map flip on every `Flip()` when `FLIPMODE` is on. So each frame the item screen shows, whether from an idle tick, a cursor move or a redraw, ends with the map texture rendered over the map view, and the window is sitting in that area. That is why the list disappears.

My plan is to turn the map flip off while the screen waits, and to draw the map myself into what lies below the window. That way the window is drawn over a background that already contains the map. The renderer side gets a helper, `MapIntoSurface`, that reads the same source rectangle `rc()` uses out of `MapMainFinalTexture` and scales it into the surface's map view. To keep the two paths from drifting, `rc()` and the helper share one `map_source()` for that rectangle. The helper also reproduces the colour-effect fill the flip shows, and it draws nothing when the map is disabled.

I could instead skip the map flip only for the window's rectangle, or re-render the window after the map on every flip. Both would mean teaching the flip about dialogs. Baking the map into `under` keeps this inside the screen code, and the existing draw path keeps working unchanged.

I need two copies of the screen, not one. `under` gets the map drawn into it and serves as the background while the screen is open. A separate `game_page` keeps the screen exactly as it was. On close I put back `game_page`, not `under`. If I restored the baked copy, a stale map image would stay in the surface, and it would show once the flip is off or the map is hidden later. The flip mode also has to come back, so each `Screen` records `flipmode` when it opens. `close()` now takes the screen, restores `FLIPMODE`, blits `game_page`, and then flips. Every `return close(...)` in `InvSel` must pass `s`, and `save_under` now takes the screen too.

Some edge cases. If the flip was off when the screen opened, I draw no map into `under`, and turning the flip off again does nothing. If `MapIntoSurface` fails, `under` stays a plain copy of the screen, which is no worse than today. If `screen` is null, `save_under` returns before turning the flip off, and `close` only restores the recorded mode and skips the blit, so nothing breaks. Because the mode is stored per `Screen`, a screen opened while another is waiting would probably restore the right mode too, though how `choose` opens sub-menus still needs a look.

For tests, a unit test should pin down that the map drawn into a surface matches what the flip shows. It should check the view's corners, that pixels just outside the view stay untouched, that a colour effect gives the same fill, and that a disabled map draws nothing and returns 0. An end-to-end test should capture every presented frame through the dummy video driver while the item screen waits through idle ticks and cursor moves, and check that the list stays visible over the map. It should also check that cancelling from drop, and from cooking via the skills screen, leaves the game screen whole.